Building a directory for a large collection keeps one in-memory record per image, and each record costs more than it should. Every record holds its own copy of the record type name and of the referenced UIDs, and it often holds its index key twice. Callers also repeat the same code to create the child index, register a child and fill the reference index. I want a leaner per-record layout that is the same everywhere. Duplicate detection, record types and the written DICOMDIR must stay exactly as they are, so big collections fit in memory and output does not change.

Today the tree is made of `Dir_Item` throughout. Each image record holds `Dir_Tag` copies for the SOP class, instance and transfer syntax references, a `std::string` record type name, a `std::string` file name, and a `key` string. In `Kestrapol_Add_Root_Record` the key is always set to `uid->front()`, even though the node's own UID bytes already hold it. That function also builds `dir_list->index` and `dir_list->references` itself with placement-new into the arena, checks for duplicates through `index->find`, and writes a `string_view` over the instance reference bytes. The scanner has its own `find_child` and `register_child` that do the same bookkeeping slightly differently. So the same logic lives in several places, and one of them skips the trick of reusing the UID bytes as the key.

My plan is a slimmer `Dir_Node` for everything below the root. It owns its bookkeeping: `find_child`, `add_child`, `set_uid`, `index_last_child` and `add_reference`. References become `Dir_Reference`, which holds only data and length and offers `text()`. The record type becomes a reference to the `Record_Type` instead of a copied name, and `file_name` is assigned into the node's arena. The alternative suggested by the existing code is to keep `Dir_Item` and tidy up the free helpers. I am not taking it, because it leaves every node carrying fields that only the root or the writer needs. The writer can work out record offsets from branch sizes instead of storing a per-node offset, so the node can shed that field too.

In this file, `class_of`, `add_sequence`, `set_type` and `Kestrapol_Record_Type_Set` switch to `Dir_Node&`, and the temporary `values` node on the image's arena and the `probe` on the list's arena become `Dir_Node`. In `class_of`, the explicit null-data check goes away. This relies on `text()` giving an empty view when no data is present, which I need to confirm. Trailing NULs and spaces are still stripped. The root-record path looks up duplicates with `find_child` on the first UID value and logs the same warning with the existing record's file name. It then adds the child, sets its UID from the attribute and indexes it under `uid->front()`. After that it copies the three references and registers the node for reference lookup. The comment about patients being keyed by name and ID joined by a zero byte still applies, because the index must cope with keys that are not UID prefixes.

The main edge case is the key view. When the key matches the start of the node's UID bytes, the index can point into those bytes. Otherwise it must keep its own copy. `index_last_child` has to keep that split, which `register_child` handled before. Reference lookup keyed by instance UID also has to use a view that lives as long as the arena, not a temporary. A third point is the empty record type: the writer tests `record_type.empty()` to decide between PATIENT/IMAGE and a type of its own. So a node whose type was never set must still read as empty, and `Kestrapol_Record_Type_Set` only calls `set_type` when the name is not "IMAGE".

Beyond this file, the scanner's `add_uid_level` and the writer's size and placement code must move to the new API. The writer gains `values_size`, and test fixtures must build references as `Dir_Reference`. Whatever else builds or reads `Dir_Item` children, such as record values and sequence copying, probably needs the same treatment, and I will search for it.

Tests should cover these cases:
- A second root record with the same SOP instance UID is rejected with the duplicate warning and does not raise `nb_images`.
- The class falls back to the stored reference, with padding trimmed, when 0008,0016 is absent.
- A non-IMAGE type gets its missing keys added.
- Record and branch sizes, and the first and last offsets, match the values the old layout produced for a fixed two-patient tree.